The expected-screen model is rebuilt after every single write to the serial link. When the host sends data in many small writes, the model decodes and announces a change for each one, so anything listening to it (such as a screen preview) redraws far more often than it needs to. Writes that arrive close together should be folded into one update. Anyone who asks the model for its state, its doubts or its doubt text must still get an answer that includes every write so far. Resetting the model must also throw away writes that have not been applied yet.

Today `onWrite` does everything at once. It compares the link's rate with `m_core->baudRate()` and may add the `RatesDiffer` doubt. It works out when the first and last byte reach the module from `m_clock`, `lineTimeLeft()` and `lineMs`. Then it calls `take` straight away. So every write decodes into the core and can emit `changed()` right then. A chatty sender causes a burst of decodes and change signals, and each receiver probably recomposes the display.

My plan is to record each write with its bytes, its first and last arrival times and the link rate at the time of the write, and apply them all later in one pass. A single-shot `QTimer` starts on the first pending write. Later writes do not restart it. That keeps the delay bounded: a debounce that restarts on every write could hold the model stale forever under steady traffic. The timing has to be computed in `onWrite` and not at flush time, because `m_clock` and `lineTimeLeft()` move on. The rate check moves into the flush. It compares each stored rate with the core's rate after the earlier pending chunks have been taken, which is the same order of events as before. When the flush starts, it takes the whole queue out with `std::exchange`. A receiver of `changed()` may read the core, which flushes again, and taking the queue out first stops the same bytes being applied twice.

The state must never look stale. So `core()`, `mayBeWrong()`, `has()` and `doubtText()` all flush first. That means they can no longer be const, and callers holding a const reference, such as `screenOf`, have to take a mutable one. There may be other callers that need a look too. `addDoubt` must test the bit directly and not call `has()`, because `has()` now flushes and could re-enter. `reset()` has to stop the timer and clear the queue, or old bytes would land in the fresh core. The header needs the timer, the queue type, the interval constant and the flush slot.

A test should write several chunks in a row and check that the core shows nothing new until the timer fires or an accessor is called. It should check that the result equals applying the chunks one by one. It should check that a rate mismatch in any chunk still raises `RatesDiffer`, and that a `changed()` handler which calls `core()` does not apply the data twice. It should also check that `reset()` with writes still queued leaves a clean model.